The milling page model gives its controls terse formula-symbol names: vc, fz, ae, ap, hm, phi, kappa, q, pe, plus vcBar and vcMinLabel. The list controls are called teeth and diameter, and the computed outputs sit loose beside the inputs. This makes code that reads the page hard to follow. The page's members are being renamed to descriptive names, and the outputs are grouped together. The consistency checker that validates the page's formula relations must keep compiling and check exactly the same relations and fault messages as before.

MillingRelationFaults reads values off a MillingPage and reports every relation that does not hold. It checks that n matches SpindleSpeed(d, vc) and that Vf equals z·fz·n. When the speed bar is enabled, it checks that Vc lies between the min and max captions. If the ae field is non-empty, it checks that ae is within 0..D and that Q equals ap·ae·vf/1000. When kc is filled, it checks that Pe equals Q·kc/42000. Finally it checks the engagement angle and, when ae, n and phi are positive, the mean chip thickness. Each of these reaches straight into page members by their old short names: page.vc, page.vcBar, page.vcMinLabel, page.ae, page.q, page.pe, page.kc and so on.

The page constructor and the Qt layout code now use the descriptive names. The checker has to follow, or it will not compile. The mapping I apply:
- diameter → diameterList, teeth → teethList
- vc → cuttingSpeed, fz → toothFeed
- n, vf, q, pe, kc → results.spindleSpeed, results.feedRate, results.removalRate, results.power, results.kc
- vcBar/vcMinLabel/vcMaxLabel → speedBar/speedMin/speedMax
- ae, ap → width, depth
- phi, kappa, hm → engagementAngle, settingAngle, chipThickness

I could add accessor shims on the page that keep the old names alive. That would leave two vocabularies in the code and undo the point of the rename, so I update the references directly.

The logic itself must not move. The defaults stay the same: d falls back to 0, z to 1, and vc and fz to 0, while n and vf fall back to NaN. The early return still happens when the width field is empty. The value lambda still treats an empty field, or one starting with '*', as the fallback. The fault strings stay as they are: "Vc … outside min..max" and "ae … outside 0..D". Only the members whose text and captions are echoed change name. The range check still uses the negated form !(vc >= low && vc <= high), so a NaN bound or value is still reported. Some lines grow longer with the new names, such as the Pe expectation and the Vc fault message, and I rewrap them to the formatter's width. The value lambda's ternary gets reformatted the same way, with no change in meaning.

The rest of the project that references these members needs the same treatment. The consistency tests are already being moved to page.speedBar, page.cuttingSpeed, page.results.spindleSpeed, page.teethList and the others. I still need to search for any remaining uses of the old names elsewhere, for example serialization or other pages that share helpers.

For verification, the existing MillingConsistencyTest cases are what should pin this down. They drive the page through clicks, selections and scrolls, and call expectConsistent, which runs this function. They should pass unchanged in intent. The long-cutter test expecting Vc 9 within 8..11 and the spindle speed "1432.39448782706" also exercises the speed-bar branch. A rename that swapped two fields, say width and depth, would not show up there as a Q mismatch, since Q multiplies ap and ae alike.